Several JACK-based test files each carry their own copy of the helper that runs the event loop until a condition holds or a deadline passes, and the copies have drifted: some give up after two minutes, one after sixty seconds. The tests should share one wait helper so the timeout behaves the same in every test.

In this file `RunUntil` takes an `platform::EventLoop` and a predicate. It calls `loop.RunPending()`, sleeps a millisecond when there was nothing to run, and returns false once two minutes have passed. One neighbouring test carries the same body with a sixty-second limit as a static fixture member. Another carries it with two minutes as a free function. The copies differ only in the deadline, and only by accident. A shared header, `LoopWait.h`, gives one definition, and the fixture picks it up with `using testing::RunUntil`.

Here I delete the local function and include the header. The existing unqualified calls should still resolve, probably through a using-declaration for `testing::RunUntil` like the one the fixture file adds, but I still need to confirm how this file's namespace sees it. I also need to check that the shared version keeps the generous limit, because sanitizer builds on loaded machines are slow. Once the copies are gone, the `<functional>`, `<thread>` and `<chrono>` includes may no longer be needed.